A topology snapshot entry such as node0: "3-1" gets rejected with only "cpu list is empty". That leaves the user wondering why, since they did write CPUs. The error should say that the range is reversed, quote the range as the user wrote it, and tell them to put the lower CPU first.

In parse_topology_snapshot, each node's cpu text is parsed into a set. A parse failure is reported with the token. An empty result always gets the generic "topologySnapshot nodeN: cpu list is empty". A descending range like "3-1" probably parses to nothing rather than failing, so it lands in that generic message. I'm keeping the parser as is, because making it reject reversed ranges could break other callers that share it. Instead, only when the set is empty I check the raw text with shared::first_reversed_range. If it finds one, I return a message naming the range. Otherwise the existing message stays. This means a reversed range mixed with valid CPUs still parses quietly, so the added message only explains empty results.

The table tests should pin the exact text for "3-1". They should also cover " 7 - 4 ," to show the range is quoted trimmed, with its inner spaces kept, and that the trailing comma is ignored. Blank and " , " lists must still give the plain empty message, and map order still decides which node is reported first.